All-day snoozes don't survive a change of zone. An all-day occurrence's place in its rule, and its series' start, are stored only as instants, which mark a day's start in one zone. Further west that instant falls on the evening before, so the snooze can match the wrong day or none. These places should be kept as the calendar days Google names. Snoozes in older files must still load.

Today the reminderMark table keeps snoozedOriginalStart and snoozedSeriesStart as instants, plus snoozedAllDay from v7. For an all-day occurrence, the instant is midnight in whatever zone the snooze was chosen in. Read back in another zone, it names a different day. I'll add migrationV8, which adds two nullable TEXT columns, snoozedOriginalDay and snoozedSeriesDay, and register it as "v8" after v7.

I'm adding columns rather than rewriting the old ones in place. The migration can't know which zone an old instant belongs to, and a build before this one must still read the file. So DatabaseClient writes a day only to the new column and leaves the instant column empty, and an older build then falls back to finding the snooze by id. When reading, a missing day on an all-day row is derived from the instant where that is possible. An Auckland midnight is also noon UTC, so the day is ambiguous; in that case the code gives up and falls back to id.

Tests should check that the applied identifiers now end in v8. They should also upgrade a v7 file that holds all-day snoozes stored as Berlin and Auckland instants, and check that its rows survive the upgrade.